Parsing a JSON record whose top level is a long array of objects gets far slower than its size would suggest. The cost grows roughly with the square of the number of elements, so large but ordinary inputs become unreasonably slow to load. I want parse time to grow in proportion to the input. Nothing else should change: duplicate keys are still rejected with the same message, the nesting limit still applies at the same depth, syntax errors still report the parser's own message, and the resulting value is identical. The slowdown matters because record size is set by the data, not by us.

Right now `parse_watched` calls `json::parse` with a callback. The callback throws `TooDeep` when a container opens at `depth >= MAX_DEPTH`, passes every event and its value to `watch` (which may throw `Repeated` on a duplicate key), and always returns true. Syntax errors come back as `json::exception` and turn into `std::unexpected` with `e.what()`. The behaviour is correct. The cost is not. With a callback installed, nlohmann's DOM-building parser looks through a container's elements each time one of them ends. For an array of n objects that comes to about n squared work, even though we never discard anything.

Dropping the callback isn't an option, because the depth and duplicate checks depend on it. Asking upstream to change how its callback parser tidies up isn't practical either. So I'll build the value myself through `json::sax_parse`, using a small builder class templated on the watcher. It keeps a stack of pointers to the containers that are open, the current key, the root, and the last error text. Scalar events place a value and then hand it to `watch` as `Event::value`. `start_object` and `start_array` check the depth, show the new empty container to `watch`, and push a pointer to where it was placed. The end events pop that pointer and hand the finished container to `watch`. `key` wraps the name in a `json`, calls `watch` with `Event::key` so a duplicate throws before anything is stored, and then records the key. Every element is placed once and never revisited, so the total work is linear.

The pointers need care. `place` returns the address of the slot it just filled: `push_back` then `back()` for arrays, `parent[key_]` for objects. An array's storage can move when it grows, but while a child is open nothing is added to its parent. New values only ever go into the innermost open container. So every pointer on the stack stays valid until it is popped. For object members, the underlying map doesn't move existing entries.

The depth check has to mean the same thing as before. The old `depth` counted the containers around the one that opens. That is exactly `open_.size()` at the moment `open` runs, so the comparison `>= MAX_DEPTH` keeps the same limit. `TooDeep` and `Repeated` still leave by exception, so the `catch` clauses stay and so do their messages. Syntax errors now arrive at `parse_error`. It stores `e.what()` and returns false, `sax_parse` returns false, and I return the stored text. That should keep the error strings the parser gives today. I'm dropping the `json::exception` catch on the assumption that `sax_parse` reports its errors through the handler; that is worth a second look. I pass `strict=true` so trailing content still fails, and comments stay disallowed. The builder is instantiated with `std::remove_reference_t<Watch>` so that lvalue and rvalue watchers both bind by reference, which needs `<type_traits>`. `binary` and the `number_float` string argument exist only to satisfy the SAX interface.

The callers of `parse_watched` and the byte-order-mark check that follows it shouldn't need to change, since the signature and return type stay the same. The watchers probably deserve a look to confirm they rely only on the event kinds and the values they receive. One difference: for a container-start event they now see an empty object or array, not whatever the old callback passed.

Tests should pin down that the parsed value equals what plain `json::parse` produces for nested mixed input. They should also check that a duplicate key still yields "duplicate field `k`", that nesting one level past `MAX_DEPTH` is rejected and nesting right at `MAX_DEPTH` is accepted, and that malformed text and trailing garbage still fail with the parser's message. Finally, a large array of objects should parse without the quadratic blowup, ideally as a regression test with a generous bound.